A listing of many background-script properties currently reads each record's assigned file on its own, so the preferences domain gets read again for every row. Records that belong to one copy of the application share a domain. The listing should read each domain once and get every record's file from that single reading, keeping rows in their order. It should still report a failure when a domain cannot be read.

Right now BackgroundScript only has readUrl(), which asks its m_defaults for one key through UserDefaults::readUrl(). That does one read(key) per call, so a listing that walks N rows reads the domain N times. I'll add a static readUrls over a list of records. It groups row indices by the m_defaults pointer in a QHash. For each handle it collects the m_defaultsScriptName keys and asks the defaults for all of them in one call. It then scatters the results back into a list sized to the input, so the output keeps the caller's order even though the hash visits groups in any order. A null handle gives the same Unavailable "No preferences are available for" message that writeUrl uses, naming the bundle identifier of the group's first row. The first domain failure is returned as the whole result.

This needs batch support underneath. UserDefaults gets a virtual readValues that falls back to one read per key, a readUrls, and urlFromValue, which factors out readUrl's conversion so single and batch reads agree. PlistFileDefaults overrides readValues to serve every key from one snapshot. Its read becomes a one-key readValues. Tests should pin the order across mixed domains, a missing key as none, an empty string as none, a null handle, and one read per domain.